Copying a message's data deep-copies every attachment and, recursively, every embedded message. On messages with large or nested attachments this is slow and memory-hungry. Copies should be cheap, and the resulting message and attachment properties must still be correct.

Today CopyMessageData builds a fresh attachments map by calling CopyAttachData for every entry. CopyAttachData copies the attachment's props and then, if there is an embedded message, calls CopyMessageData on it. So one copy walks and duplicates the whole tree of attachments and embedded messages, including all their property values. Instead I want each copy to keep its own props and counters, nextRowId and nextAttachNum, but share the attachment entries and the embedded message through their shared_ptrs. That means assigning from.attachments straight across in CopyMessageData, and assigning from.embedded in CopyAttachData. A null embedded pointer just copies as null.

The recursion could be made lazy or faster, but sharing immutable children is simpler. It only holds if nothing changes an AttachData or embedded MessageData in place once it might be shared. The code that writes to attachments still needs a look, to confirm it replaces or copies an entry before changing it. The early return on a failed props copy stays as it is. A test should check several things. The copied map holds the same attachment pointers. The embedded pointer is the same. Changing a copy's props leaves the source unchanged. Adding or removing an attachment in one copy's map does not affect the other's.